When a webcam read fails and the device is closed, a removal notice that arrives afterwards no longer counts as losing that webcam, even though clients are still waiting for it. The webcam should stay the one in use until no client asks for it.

Today, closing the webcam with UninitWebcamDevice also drops the record of which webcam is in use. A read that fails on a vanishing device closes it before the removal broadcast arrives. So the broadcast for that same link is not recognised as a loss, and the webcam the clients are waiting for gets treated as unrelated. I want the in-use identity to outlive the close. It should be cleared only by an explicit ForgetWebcamInUse, which the worker probably calls once no client is left.

The existing test, which expects a closed webcam not to be lost, has to flip. After open and uninit, Lost on kLink must be true. Then I reopen with InitWebcamDevice, close it again, and call ForgetWebcamInUse, after which Lost must be false. Checking both steps pins down that closing alone keeps the identity and that forgetting alone clears it.